The "Parameters" entry in the tray menu does nothing today. The handler is an empty stub whose comment says the settings dialog is not wired yet. Users have no way to change settings from the running counter. Choosing the item should open the settings dialog. While the dialog is open, clicking the tray icon should only bring the window forward and should not pop the menu up again. Confirming with OK should apply the new visible mode at once. If no count is running, the connection settings should be reloaded and the display refreshed.

Right now MIParamClick has an empty body. The form does not keep a reference to the settings file either: the constructor only stores journal_ from MainFormServices. So the first step is to hold on to services.settings as a settings_ member, declared in the header after journal_ so the initialisation order matches. The dialog needs several things from the counter. It takes the captions of the connection menu entries. It takes a callback that returns the current connection name, or an empty string when nothing is counting. It also needs counter_->Applis() and the off-line flag. RunParamDialog handles building and running the dialog. I pass it ExecutablePath() and a hook that sends the form's errors to ShowError, so they show up the same way as other errors.

Re-entrancy matters here. While the modal dialog is up, the tray icon could still open its popup menu, and the user could pick Parameters a second time. To stop that, I detach the popup menu for the duration and route OnMouseDown to TrayIconMouseDown. Afterwards I put popupMenu_ back and clear OnMouseDown. The restore has to happen even if the body throws, so the dialog work runs inside Guarded and the restore comes after it. This probably depends on Guarded swallowing the exception; that still needs a check.

The off-line flag is passed into the dialog by reference and written back with SetSetOffLineState afterwards. The dialog is expected to change it only on OK. If the outcome is empty, meaning the user cancelled, I return without applying anything. On OK, ApplyVisibleMode always runs. LoadConnexionSettings followed by PaintCounter runs only when the counter is not counting, so a count in progress is not disturbed. Tests should cover these points: cancel leaves the mode unchanged; OK while counting applies the mode but does not reload the connection settings; and the tray menu is restored after both outcomes.